Drawing pixels eight at a time through the row cursor is slower than it should be in the common case, where all eight land inside the current image row. This fast path should compile to a tight block copy, and the decoded output must stay exactly the same.

Put8 has a fast path for when FX + 8 fits within FLimit. It copies the eight QRgb values one by one into FLine + FX, then advances FX by eight and calls Wrap when FX reaches FRowPixels. QRgb is an unsigned int and FX is an int. A store through a QRgb pointer may therefore legally alias the cursor's own int fields. The compiler then probably has to reload FX, and maybe FLine, around every pixel store, and it cannot treat the loop as a single move. The same doubt forces a fresh read of FX before the final increment.

I read FX once into a local X and use X for every bounds check. For the copy itself I use one std::memcpy of 8 * sizeof(QRgb), which means including <cstring>. The cursor is then set as X + 8 instead of doing a read-modify-write on the field. A restrict qualifier would be non-standard. Copying C into a temporary first still leaves the stores aliasing the fields. memcpy states plainly that the whole block is one copy.

The off-image branch and the slow branch that calls Put per pixel stay unchanged. The slow branch still returns without the shared advance. A test should check that the output is identical for full rows, for a group of eight that ends exactly at FRowPixels and triggers Wrap, and for groups that cross FLimit.